When the terminal list file fails to read part-way through, for example because of a failing disk, the window loses every terminal that was already read and shows none of them. Whatever was read before the failure should stay in the grid, and the error should still be reported.

Today LoadTerminalList calls readTerminalList, which returns the whole vector of TerminalRow or throws. Only after it returns does the loop fill the grid, putting record k into data row k + 1 and growing the row count when needed. So if the read throws a FileError midway, the vector is discarded and the grid stays empty, even though earlier records were decoded fine. I could catch the error inside the reader and return a partial vector, but then the error either gets swallowed or needs a second channel. Instead I'll change readTerminalList to take a std::function callback that it calls with each whole record as soon as that record is read, and let the FileError propagate as before. The loader then keeps a running row counter and fills rows as records arrive. The first record still lands in the grid's empty data row.

The header comment and the <functional> include go with this. Any other callers of readTerminalList probably need a look. A test should make a read fail after some bytes have arrived. A pseudo-terminal behind a symlink does that: the read returns EIO once the other end closes. The test then checks that the earlier rows are in the grid and that the error box still appears.